The render command reports problems in two different ways. Its option checks for --tempo, --pitch, --bitrate and --eq return a yes/no answer and write the message into a string passed in by the caller. The file steps later in the same command already report through the project's `files::Result`, which carries its own message. I'd like the option checks to report the same way, so the command handles every failure with one pattern. Users should see no difference: the same usage messages and the same exit status.

Today `numberOption` takes the parsed arguments, the option name, the bounds, a whole-number flag, a reference to the value and a reference to an error string, and returns a bool. When the option is absent it returns true and leaves the value alone. When it is present but fails to parse, falls outside [lo, hi], or is fractional where a whole number is wanted, it builds a message such as "--tempo wants a number from -60 to 60, not ..." into `error` and returns false. The comparison is written so that NaN fails too. `eqOption` works the same way for the seven comma-separated gains. `renderCommandWithLimit` declares a local `std::string error`, chains the three number checks with `||`, and passes `error` to `usageError`. Further down it declares a `files::Result r` for `wav.create` and `closeStream`.

The cause is just history. The file code uses `Result`, with `success()`, `failure(message)`, a truth test and a `message` field, while these parsers use an older out-parameter style. Having both in one function means two variables carry error state, and a reader has to check which one is live at each point.

I'll make both parsers return `files::Result`: `success()` when the option is absent or valid, and `failure` with the same message text otherwise. The value and slider out-parameters stay, because a `Result` carries no payload. I considered returning an optional number with the message on the side, but that breaks the "absent means leave the default" rule and adds a second error shape instead of removing one. In the command I'll declare a single `r` at the top, assign it from `--tempo`, then run `--pitch` and `--bitrate` only while `r` is still good, and hand `r.message` to `usageError`. This keeps the short-circuit of the old `||` chain, so the first bad option is the one reported. The `--eq` branch reuses `r` through an if-with-initializer.

Reusing `r` means the later `files::Result r = wav.create(outPath)` must become a plain assignment, or it won't compile. I'll also include the result header directly rather than lean on it arriving through the temporary-file header. Other callers of `numberOption` or `eqOption`, if any, probably need the same update; I'll search for them.

Edge cases to keep intact: an absent option must still succeed without touching the default of 0, and NaN and out-of-range text must still fail. `--bitrate` must still require a whole number from 8 to 320. An `--eq` string with the wrong number of parts, or with any gain outside -10 to 10 or fractional, must still produce the long message listing the bands. `usageError` still returns 2, so the exit status doesn't change.

Tests should pin the user-visible behaviour, since the internals are what change. A bad `--tempo` yields exit code 2 and its exact message. When both `--tempo` and `--pitch` are bad, only the tempo message appears. A fractional `--bitrate` is refused with the "whole number" wording. A malformed `--eq` gives the band-listing message. A render with no options still succeeds using the defaults.